When pasting text into the sheet fails because memory runs out, the paste is rolled back and the undo item is put back as it was. The sheet, though, still reports itself as changed. Nothing was actually modified, so the change state should match what it was before the paste.

In PasteStrings, two paths handle a failed paste. The first is when SaveUndo does not leave the undo kind as ukPaste. The second is the bad_alloc handler. Both paths restore FUndoItem from lastUndo and then throw, and the handler also calls ReleaseTextRoom. Neither path restores the change counter of FCells. Whatever SaveUndo, or the partial paste before the exception, did to the counter therefore stays behind, and the document looks modified after a paste that did nothing. A snapshot called before already holds a Changes value, so the fix is to call FCells.SetChanges(before.Changes) on both paths. Restoring the saved value is better than decrementing, because I can't tell how many increments happened before the failure.

The first path throws into the same handler, so the counter is reset twice. That is harmless. A test should force a bad_alloc during paste, both with and without undo, and check that the change count and the undo kind both match their values before the paste.